Title frames built by our own editor from a GP wide string must come out byte-for-byte the same as the ones TagLib renders. They need to match even when the string holds an embedded zero unit or an unpaired surrogate. Today nothing checks those inputs. Without such a check, the encoded bytes could quietly drift from the library's output for UTF-8 and UTF-16 text frames.

The test NewFramesRenderAsTheLibrarys already compares edit.textFrame against text() over well-formed Latin and wide strings in several encodings. It covers Latin1, UTF16, UTF8 and UTF16BE. None of those inputs has an interior zero unit or a lone surrogate, and those are the cases where our conversion and the library's are most likely to disagree. One risk is that the encoder ends the text at the zero unit. Another is that it passes the lone surrogate through or mangles it, when TagLib would emit U+FFFD.

I want to pin down two rules in the test. A unit 0 stays a zero code unit in every encoding, and a surrogate without its partner becomes U+FFFD. I build a five-unit string with an explicit length, so the embedded zero is not read as the end of the literal. The expected value is the string after taglibtrack::convertFromGPString, then rendered through text(), and I compare hex for UTF8 and UTF16. If the assertion fails, the encoder probably needs adjusting to match these rules.